Receiving a steady-state frame of small outputs alongside a separately received camera image still allocates on every frame, because decoding the split-off fields builds a temporary list. Such frames should decode with no allocation, and a refused frame must leave every field untouched.

Today decodeFrame parses the kept bytes first. It then reserves a std::vector<std::string*> sized to the split fields and records each field's home from payloadFor, refusing the frame if a home is null or not empty. Only after that does it swap each field's bytes in and set decodedInto. That vector is a heap allocation every time a frame carries split fields, such as a camera image beside GPS and telemetry. This breaks the steady-state no-allocation guarantee the test wants to extend to that case.

I keep the two-pass shape, because validating everything before moving anything is what keeps a refused frame's fields where they were. I drop the stored list and call payloadFor again in the second pass. The lookup should probably be cheap and should not allocate, but that needs a check. It must also return the same home both times, which holds as long as the swaps cannot change where another field lives. The test should pin down zero allocations with a camera image present and byte-exact envelopes in every callback. EncodingCheck's buffer has to grow to hold the larger envelope.